Tests that record call stacks while a loaded module runs, and report them later (for example a heap leak count), cannot tie those frames to the module once it is unmapped. The host should let a test learn, just before a module's code leaves the process, which address range it occupied.

Today the module table calls dlclose directly when a kept mapping is dropped or when a new world forgets all mappings. Nothing outside learns that a library is going away or where it lived, so a stack captured earlier points into memory nobody can name afterwards. I'll add a single-observer hook to the inspect header, where setting one returns the one it replaces, and route every dlclose in the module table through one helper that tells the observer first. The observer is called on the unmapping thread under the loader lock. The helper finds the span by getting the link_map with dlinfo, then walking dl_iterate_phdr for the entry whose base and name match and spanning its PT_LOAD segments. When the loader gives nothing, it reports nothing.

The host keeps a library mapped while the test holds its own handle, so the reported span stays true even when dlclose does not actually unmap. A test should cover two cases: the last FreeLibrary, and a new world through CreateWorld. It should check that nothing is reported while a second reference remains, that exactly one report arrives, and that the reported range holds both an exported function and an exported data symbol.